When a player is dropped for using a reserved name outside private mode, the drop has no reason of its own. It gets folded under some other reason in the event log and in the quorvane_drops_total metric. Operators need a distinct "reserved name" reason so these drops can be counted and told apart.

The DropReason enum lists every reason a player can be dropped: quit, closed, protocol errors, timeouts, proxy refusal and so on. It ends in kCount, which sizes the table of metric labels and log words. Nothing in it says a player was turned away for a reserved name, so the code that refuses such a name probably reports it under a looser reason. I'll add kReservedName just before kCount. That keeps the existing values in place and grows the table by one. The comments on DropReasonLabel and DropReasonText each list the strings, so I'll add "reserved_name" and "reserved name" to them.

Because the words table is a std::array sized by kCount, it needs the matching entry in the same position, or the last slot stays empty. The expected metrics output also gains a reserved_name line at zero. The place that rejects reserved names still needs a look so it passes the new reason. That rejection applies only outside private mode. A test should pin down both strings and check that the counter goes up on such a drop.